Right now the settings-tool lookup is keyed by bare integers, the word codes 0 to 19 from the command table. That means callers and tests pass magic numbers like 4 for display or 5 for fonts, and only a comment explains which number is which. A wrong number still compiles and quietly opens the wrong tool. I want each settings word, CPLDISPLAY, CPLFONTS and the rest, to name what it asks for directly. Code that opens a settings tool should then read plainly, and the compiler should catch a mix-up. What each desktop opens for each word must stay exactly the same.

Today `SettingsTool(int code, Desktop, fontsFolder)` bounds-checks `code` against `kTools.size()`, which is 20. It indexes a table whose rows follow the word-code order: ODBC, new hardware, add/remove, and so on down to telephone. It also compares against a local `kFontsCode = 5` to decide the xdg-open fallback. The engineering panel builds its words by scanning `CommandTable()` for entries owned by `Owner::Engineering` with `Op::Forward`, then forwards `c.code` into `OpenApplet(int)`. The numbers are really the command table's private detail, and they leak all the way into the desktop mapping and into the tests, which spell out `kPrinter = 15` and `kDisplay = 4`.

I'll introduce an enum class listing the applets in exactly the order of the table rows. The index then stays a plain cast, and the table comment becomes "in the order of Applet". I considered keying the table by the enum through a map or a switch. Keeping the array and relying on the order is less churn, though. A switch would duplicate the row data. The order is visible in one comment and one declaration, and the tests pin several rows, which catches a misordering.

The bounds check changes shape. With an enum, a negative value cast to `size_t` wraps to a huge number, so a single `index >= kTools.size()` covers both the negative case and the too-large case. I want the tests to keep `Applet(-1)` and `Applet(20)` so that this stays proven. Those values are out of range for the enumerators, but they are valid for an enum class with an int underlying type. The fonts fallback becomes `applet == Applet::Fonts`, and `kFontsCode` goes away.

On the panel side, `OpenApplet` takes an `Applet`. Its words can no longer come from forwarding the command table's codes. Instead the panel declares its own list, pairing each CPL word with the applet it opens, alongside ENGINEERINGSHOW with its shows-panel role. Declaring words per panel this way probably shifts how `Panel` dispatch works elsewhere. The recording panel in the dispatcher tests now overrides `Run` and reads `command.role` rather than building words from the table. So I need to check that the shared `Panel` base and the panel registration agree, and whether the command table still carries `code` for anything else. The CPL words keep their spellings, including CPLNETWERK, which maps to Network. CPLODBC maps to DataSources.

In this test file, the `Tool` helper takes an `Applet`. The per-desktop cases switch to enumerators through `using enum Applet`. The failure message streams `int(c.applet)`, because gtest has no printer for the enum. Those cases pin the cross-desktop behaviour that must not move. Display differs across GNOME, KDE and XFCE and gives none on Other. Printer falls back to system-config-printer where XFCE has no tool of its own. Sounds gives KDE notifications and pavucontrol on Other. DateTime gives none on XFCE.

The fonts test keeps the three expectations. GNOME and Other open the fonts folder with xdg-open, and KDE gets kcm_fonts. The last test is renamed to talk about applets rather than codes. It checks that DataSources opens nothing on every desktop, and so do the two out-of-range values. That guards the unsigned wraparound in the new bounds check.